The API server and its endpoints read and write the process-wide settings singletons: the AI settings, app settings, the defaults store and navigation state. They also find the window to report by looking through the application's top-level widgets. As a result, the server tests have to point the XDG config home at a temporary directory and flush the defaults store at the right moments. They cannot check the UI endpoints against a known window. The server and endpoints should work only with settings and a window they are handed, so tests can supply in-memory ones.

Today every handler reaches for a singleton. listProviders and selectProvider take AISettings::shared(). settings() and changeSettings use AppSettings::shared(), DefaultsStore::standard() and KVXClient::shared(). uiState and navigate go through NavigationState::shared(), and uiState finds its window through reportedWindow, which falls back to the first visible QApplication top-level widget. In the server test that means initTestCase sets XDG_CONFIG_HOME to the temporary home, and cleanupTestCase has to flush the defaults store before that home disappears. recoversFromDescriptorExhaustion even flushes up front so that no settings write needs a descriptor while the limit is lowered. cleanup and the token tests toggle the shared AppSettings, so the state bleeds through the whole process.

The root cause is that APIContext carries engine, queue and store pointers but no settings. I want a Services bundle inside APIContext. It holds the RenameEngine::Services (which already carry the AI settings and the companion), plus references to AppSettings, DefaultsStore and NavigationState. It is given to the constructor, so APIServer itself needs the bundle when it is built. Making it required rather than another optional pointer is deliberate. A missing settings object would have no sensible 503 answer, and references make it impossible to forget. Every handler that touches settings then takes the context: listProviders, selectProvider, settings, changeSettings and navigate. That also means route-table entries change shape, and the app shell probably still needs to pass the shared instances when it builds its server, which I have to check.

For the window I don't want QWidget in the handler at all. A small WindowControl interface answers two questions. state() gives an optional frame plus a visible flag. capture(title) gives an optional image: nullopt when no window with that title exists, and an empty image when one exists but cannot be grabbed. APIContext holds it as a unique_ptr in place of the QPointer<QWidget> mainWindow. The UI endpoints treat a null pointer like a GUI-less process. uiState reports zeros and visible false, and the screenshot endpoint answers "no visible window". The distinction between missing and ungrabbable matters because the endpoint should map them to 404 and 500 respectively.

On the test side I'll build an APIFixture on top of EngineFixture. It adds an AppSettings built over the fixture's defaults and a NavigationState, plus apiServices() to assemble the bundle. Member order in the test class matters. The fixture must be declared before m_server and m_endpoints, because both now take m_settings.apiServices() in their initializers. The other APIServer made inside recoversFromDescriptorExhaustion and startsAndReplacesListeners gets the same services. The XDG override, the cleanupTestCase flush and the flush before lowering the descriptor limit can all go. The hostile-user check compares m_settings.settings.endpoint() before and after instead of the shared AI settings.

A new test should pin the window behaviour down. With no control installed, the state's window object is all zeros with visible false, and the screenshot is the no-visible-window error. With a test control reporting a 4×3 frame at (5, 6), the state echoes those numbers. The plain screenshot decodes as a PNG of size 4×3. An unknown window title gives 404, and a title whose capture returns an empty image gives 500. Posting a navigate to "watch" must land in the fixture's NavigationState, not a process-wide one. The test resets the control afterwards so later tests see no window again.

One thing to keep an eye on is that the engine header now comes in through APIContext's own include. The old comment about including renameengine.h before the queue should no longer be needed once EngineFixture is included.